Installment plan tiles show the chosen plan only through a change of border color, which is easy to miss. Each tile should also carry a clear radio-style mark beside its duration that shows whether that plan is selected, for both bank and ValU plans.

Today installmentTile builds a base view that holds three labels: duration across the top at Rect(8, 12, 132, 44), then price, then interest. The only sign of selection is the border color that setup copies from the view model. I want to put a radio-style control at the top-left of the base view, at Rect(8, 12, 24, 24). To make room, the duration label moves right to x 36 and narrows to 104, which keeps its right edge at 140. The mark has to ignore touches so that taps still reach the tile and go through the existing selection path, and does not toggle a separate control that could fall out of sync.

The cell needs a weak reference to the mark, like it has for the labels. In setup it should set the mark from bank->isSelected(), or, for ValU, from installmentPlan == selectedPlan. A test should check that exactly one tile shows as on after a selection, that reused cells reset the mark, and that the duration text still fits in two lines at the narrower width.